Users cannot connect to a serial controller through an RFC 2217 device server (rfc2217://HOST:PORT). Today only raw tcp:// servers and local serial devices work. Support is wanted for RFC 2217 servers. With raw tcp:// servers, baud auto-detect should stop claiming to try several speeds, because the server sets its own line speed.

Right now openTransportFor checks the name with TcpTransport::parseName and, if that fails, opens the name as a serial device through SerialPortTransport. An rfc2217:// address therefore goes to the serial backend, which cannot open it. I'll add a second parseName check for Rfc2217Transport after the tcp:// one and before the serial fallback. The header comment on the order of preference has to say the same. RFC 2217 carries line settings over the connection, so it gets its own transport and is not treated as plain TCP.

The connect logic also needs to know when the server, not us, owns the line speed. A raw tcp:// server can't be told another rate. RFC 2217 probably can, so serverOwnsRate should answer true only for tcp://, by reusing TcpTransport::parseName with null outputs. Auto-detect for tcp:// should then make a single attempt and not show a "Trying N Baud" title. Tests should check that the dialog remembers both kinds of server by address, and that a typed serial name is still stored as no selection.